The conversion test file has comments that say more than the tests do. The header mentions both the user's and the system's locale, and one test comment refers to conversion fuzzer checks. It also includes a header it does not use. The comments should match what the tests actually cover, and the unused include should go.

The file's opening comment says the tests cover "the decimal separator of the user's and system's locale". That wording is heavier than it needs to be, and it probably promises more than the test bodies check. Saying "the locale's decimal separator" is enough. The comment on ValuesBeyondTheTypeOverflow adds a parenthetical about overflowing "from a value as from its text, as the conversion fuzzer checks". That ties the test to another harness and makes a claim I would have to keep accurate. Plainly stating that it covers comma text and whether CDbl, CInt and CLng overflow is honest and lasts longer.

The file includes <cmath>, but I believe nothing in it still uses it. Before removing it I need to search the file for std::isnan, std::pow, HUGE_VAL and similar calls, and confirm the build still passes. The VbMath header may pull in what is needed anyway. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged.